The make-PDF progress dialog and the About box each set up the same window by hand: size, centring on the owner, application modality, program icon, title, skinned caption, colours and background, plus their own nested event loop for modal running. This duplication drifts easily. Both should share one common setup and modal loop while looking and behaving as they do now.

Today CMakePDFDialog derives from CHostWindow. In its constructor it resizes, centres on the owner, sets Qt::ApplicationModal, loads the program icon, sets the caption text, and then attaches a CMainUIObject root with the caption style and the 0xFFD510/0x787878 colours and the app background. CAboutDlg repeats all of this. CMakePDFDialog also keeps a QEventLoop pointer and a result field so that EndDialog can quit the loop, and CAboutDlg keeps a QEventLoop pointer that Close quits. I'm moving this into a shared CProgramDialog base that takes the app, owner, size and title and provides AttachSkin, RunModal and EndDialog. The header then loses app_, icon_, root_, modalLoop_, result_ and its own EndDialog, and the dialog derives from the base. Whether OnWorkerDone or other code reads app_ needs a check, because it would have to go through the base.

Order matters. AttachSkin must come after the progress bar and BuildLayout, the same place the root attach sits now. In DoModal the worker has to start before RunModal, and Join must still come after it, so the job is never released before the worker returns. Probably a test should confirm that the result passed to EndDialog is what DoModal returns, and that both dialogs keep their titles and are centred on the owner.